The format tests carry a table row that checks filling of every occurrence of a placeholder and of dotted names, such as "{to} nach {to}; {entityRef.name} in {a_1}." The fuzz harness in fuzz/host_format_fuzz.cpp already checks this on any text, on every committed input. The table should keep only what the fuzzer does not cover: escapes and where each finding is reported.

The comment above FormatCases says that filling, values taken as they are, and the order of missing and unused arguments are checked by fuzz/host_format_fuzz.cpp on every committed input. The first row of the table still pins repeated placeholders and dotted names, with "{to}" twice, "{entityRef.name}" and "{a_1}". By that comment, this row probably checks something the fuzzer already proves on arbitrary text. So the table mixes two kinds of rows, and its stated purpose of pinning escapes and reporting positions is blurred.

I will drop that row and name what it covered in the comment, "every occurrence, dotted names", so a reader still learns where that coverage lives. I am not moving the row elsewhere, because keeping a fixed example next to the fuzz check would duplicate it. One thing to confirm first is that the fuzz target really fills repeated names and dotted keys such as "entityRef.name", and does not only handle simple identifiers. If it does not, the row should stay. The escape rows and the Missing, Unused, NoClosing and NoOpening rows stay as they are.